When a run is killed after compression finishes but before the new archive has been proven, the next start treats that unproven archive as finished and keeps it. The job should stay undoable until its output is proven, so an unverified archive is never left looking complete.

Right now Workspace::remove() clears and deletes the workspace folder and then deletes the note at notePath_. remove() runs right after compression, but convertFile still lists the new archive and checks the proof after that. If the process dies in that window, the note is already gone. A later start then has nothing telling it to undo the output, so a half-checked archive survives. The note's lifetime is tied to the folder, but it should be tied to the output being proven. So I'm taking the note removal out of remove() and giving it its own forgetOutput(). convertFile calls it once proof.holds(). The destructor calls it after remove(), so an ordinary failure path still cleans up the note as it did before.

Move construction has to clear other.notePath_, or the moved-from destructor would delete the live note. forgetOutput() skips an empty path. The header comments need updating too. In the killed-run test I'm adding a case where the kill happens when the target exists and the workspace is gone, which is the listing phase. In that case the next start must undo the archive. By then the listing may already have ended, so that case can't require a running archiver. The archiver search should match the test folder rather than the workspace path, since the listing names the target. Padding the source with many small files makes the listing last long enough to kill during it.